Under the thread sanitizer build, the report-file test where two processes save at once fails for reasons unrelated to the code under test, because the sanitizer cannot follow the start of another program. That test should be skipped with a clear reason in such builds, so sanitizer runs stay meaningful.

TwoProcessesSavingAtOnceLoseNothing starts a second program and has both copies save the same report file. It loops over lock waits of 60000 and 0 ms and counts 150 saves. Under the thread sanitizer, starting another program is something the sanitizer cannot follow, so the test breaks there for reasons that say nothing about saving. The same problem probably hits the other tests that start a second program: the sample-db tool tests and the master test where two copies run reports at once. I want one shared test-support header that tells whether the build runs under the thread sanitizer. Each of these tests then skips at its top with the same message, instead of every file doing its own compiler check.

A skip is better than dropping the test from the sanitizer build. It stays visible in the output with a reason, and ordinary builds keep running it unchanged. The skip has to come before the loop, so nothing is started or written first. For this file, the only thing to check is that the test reports as skipped under the sanitizer and still runs everywhere else.